A click made just after a screen is pushed or popped can still act on the new screen, especially in the strip where the tab bar was or reappears. Any click aimed at the old screen should reach nothing, anywhere the new screen now lies.

Today `QMRootNavigationController::transition` calls `QMDoubleClickFilter::noteChange(this)` first, before anything moves. On a pop, the popped screens leave the stack only afterwards, and the tab shell re-reads the new top then. The incoming screen is measured with its future tab bar after that, and the `from`/`to` screens and `m_bar` are raised last. If the filter takes its picture of what lies under the pointer when it is called, which is probably so, it sees the old layout. A screen that grows into the tab bar's place, or shrinks back above it, then leaves that band unguarded.

I'll make the call after `m_bar->raise()`, once the stack is final, and before the early `finishTransition` for the non-animated or no-`from` case, so both paths are covered. I won't try to note each widget separately; one note on the controller after the rearrangement is simpler. I also want the segment pager's page switches and unconditional table and collection reloads noted. A test should click in the tab bar band right after a push that hides the bar, and right after a pop that restores it, and expect the click to be swallowed.